When a band comfort zone is refused because its dry-bulb edges are out of range, the failure is tagged as an air-temperature input. The resulting message then gives the wrong name and units. Chart-plane dry bulbs should be reported as dry bulb in kelvin, consistently with the other zone checks.

Today `Refused(const BandZone&)` checks four bounds. It requires `dryBulbLow` to be at least 0 and `dryBulbHigh` to be at least `dryBulbLow`, and it accepts any value for `lower.value` and `upper.value`. It tags both dry-bulb bounds as `ComfortInput::AirTemperature`. That enum value probably means the occupant's air temperature, which is a different quantity, so `Describe` reports a misleading name and possibly a misleading unit. I could change what `AirTemperature` prints, but that would alter every other failure that legitimately uses it. A dedicated `ComfortInput::DryBulb` entry, named "dry bulb" and with unit K, keeps the two meanings apart.

Here only the tag changes. The bound values stay the same, and the two `Limit` bounds for the band's lower and upper edges are left alone, because they are band limits rather than humidity values. The other checks that tag chart temperatures as `AirTemperature` need the same retagging. The tests that expect `AirTemperature` also need updating. A test should build a band zone with `dryBulbHigh` below `dryBulbLow` and check that the failure's input is `DryBulb` and that the message reads in K.